Several test files that run the host's programs on a demo installation each declare their own little wrappers for starting the backoffice binary and the ERP simulator. The broker test also has its own batch helper. The same few lines are copied across files under different names, such as Erp in one and Simulator in another. I'd like these runners and the batch step to live in one place, under one consistent set of names, so new road tests don't copy them again.

Right now this broker test defines its own Backoffice and Erp free functions in an anonymous namespace, each wrapping RunProgram with BACKOFFICE_BINARY or ERP_SIMULATOR_BINARY. Its fixture has a Batch method that runs "batch --home" on home_ and asserts exit code 0. The card-order test and the card-payment test carry near copies, and the card-order one calls the simulator Simulator. I am moving Backoffice, a simulator runner named ErpSimulator, and a const Batch into the DemoInstallation fixture, since every one of these tests already derives from it and it already owns home_. I am also updating its header comment so it says the test target defines both binaries. I prefer this to a shared free-function header because Batch needs home_, and the runners sit naturally beside it as static members.

In this file, that means deleting the local wrappers and the fixture's Batch and switching the cycle call from Erp to ErpSimulator. The existing Batch calls should then resolve to the inherited one. In the card-order test there is a clash: its fixture has its own Batch that runs in-process and returns Counts, which would hide the fixture's version and confuse readers. I am renaming it to InProcessBatch. No new test is needed. The existing road tests should still pass unchanged, which confirms that the shared helpers behave exactly like the copies they replace.